Received frames are hashed at most two at a time. On processors with wide vector units, a large inbound batch could be hashed many frames side by side for far less than the cost of single hashes, and frame intake would benefit. A wider hashing path is wanted, with digests identical to hashing each message alone. The crypto tests must show that this holds for every lane count and for messages of unequal or zero length.

Today the crypto tests cover single SHA-256 and the two-message pair path. Packet hashing has a paired form that takes its blocks as a first, middle and last stretch, and inbound batches feed frames two at a time. I'm adding a primitive that runs up to kSha256Lanes chains together. Each lane is described the same three-run way the packet hashing already builds, so the packet code can hand over its block runs directly. Frames of mixed length then share one pass, and no tail has to be copied into a joined buffer.

Lanes are the risky part. They finish at different blocks, and some lanes may have nothing to do at all. The test should therefore reproduce each lane independently with sha256_blocks from kSha256Initial and compare the chains exactly. I give each lane its own twelve-block region of a patterned buffer. Its three runs start four blocks apart, and their lengths come from (l*7 + r*5 + round*3) % 5. Over twenty rounds, that puts empty runs in the first, middle and last positions and leaves some lanes with zero blocks, whose chain must stay at the initial value.

I test lane counts of 1, 9 and the full kSha256Lanes. One lane is the degenerate case, nine is the smallest batch the packet code routes to the wide path, and the full count fills every lane. The output span is exactly the lane count, so the primitive must not write past it. The test calls the primitive directly, so it probably also has to give correct results where the native wide path is unavailable. The packet-level test then checks the batch function against single hashes separately.